When a drag demolition costs over ten thousand, it first asks for confirmation. After OK, the demolition goes through, but the drag is not fully cleared: its start point stays set and the dragged fields keep their cursor marks. Once the action finishes, only the selected field should stay marked.

In the acceptance test for a demolition over ten thousand, confirming with OK already closes the Demolition popup, takes the cost from gs.cash[0] and resets stadtb() on the field. Nothing checks what is left of the drag. Its marks are probably still there after the deferred confirm, because clearing the drag most likely happens on the immediate path and is skipped once the action waits on the popup. I will make the OK path end the drag the same way an immediate demolition does. That way all the cleanup lives in one place, and the confirm handler does not need its own separate teardown.

The test should pin down four things together. drag_start_x and drag_start_y go back to -1. Exactly one field in gs.fields has a nonzero cursor(). That field is the one at View().cursor_x and View().cursor_y, with a cursor value of 1. Comparing them as a single tuple gives one readable failure message. The cancel path probably needs the same check.